On the printed longitudinal section, the span-length labels and the support numbers can land on the dimension and extension lines or on one another. A deep girder's supports can also run past the page frame. The printout should keep these labels readable, clear of the lines and of each other, and keep the drawing inside the frame, in both the upright and the turned orientation.

Today PrintLongitudinalSection picks a branch on upright. It calls DrawSpanDimensions and Draw, or in the turned case their ForPrint variants, and places everything at m_ptSection2Origin and m_vSection2Scale as they are. Nothing checks the result against the page frame, and nothing keeps the texts apart. The screen view and the single-girder print in CSection2View now draw through DrawLabelled with a PlacedDrawing built from the drawer's DrawAll. That places labels in the room left free by the lines and keeps them a gap from other texts. I want the printed section to go through the same path, not through a fix that only handles the print case.

So I wrap DrawAll(dc, o, k, !upright) in a lambda, which folds the two branches into one. I take the frame from doc->PageFrameRect(pInfo). FitDrawing can then adjust the origin and scale so that a deep girder's supports stay inside the frame, and DrawLabelled gets the same frame so labels stay within it too. The drawer's side changes as well: support triangles are capped in width, extension lines overshoot less, and change-point lines stop at kDimension. A test should check that labels keep off rectangles and off each other, that each label still names its own line, and that the turned drawing fits the frame.